Today the file dialogs treat a confirmed path that is too long, or a typed name with no bytes in the code page, as if the user pressed Cancel. The user gets no message and cannot tell what happened. Such paths should raise the usual "cannot open" / "cannot create" error naming the path.

The dialogs should also list every entry in a folder, whatever bytes its name holds, and take a typed name literally, quotes included. FileName should keep exactly the bytes that were confirmed.

Right now Execute builds a non-native QFileDialog in AnyFile mode and seeds it with FromCodePage(fileName_). It takes the first selected file through ToCodePage and returns false when that result is empty or when size() + 1 exceeds kMaxPath. So a path that is too long, or one that is lost in the code-page conversion, looks exactly like Cancel. Everything also goes through QString, so names whose bytes do not decode cleanly are probably hidden or altered, and QFileDialog probably reads quotes in the name field as its own syntax.

Patching the checks inside Execute won't fix the listing or the exact bytes, so I'll move the dialog behind a small Qt-side wrapper that keeps raw bytes. That wrapper should report "no code-page bytes" separately from a real path. Execute then throws EFCreateError for Save and EFOpenError for Open, using the same message a file call would give, and leaves fileName_ untouched. Callers of Execute still need a look, since they may not expect it to throw. Tests should cover: a path of kMaxPath-1 bytes being accepted and one of kMaxPath bytes raising; the exception type and message text for each dialog kind; FileName staying unchanged after a throw; and a quoted name being taken literally.